When a backup copies a folder that is a mount point, it also picks up a restore's leftover work folders inside it. These are an old tree not yet removed, or a new one not yet moved in. They are not the device's data, but they get counted, copied into the set and listed in the manifest. The backup should skip them so it holds only the device's real contents.

Today TreeCopier::count and TreeCopier::copy walk the source with a TreeWalker and treat every entry the same, skipping only Leave steps. When a restore targets a folder that stays in place, such as a mount point, TreeReplacer works inside that folder. It uses its new, moving and old work folders: ".servicepanel-restore-old" is one of them, and the other two names are probably of the same form. If power is lost, or a backup runs before cleanup finishes, those folders stay there, and count and copy take them in as device data. I'll give TreeReplacer a static isWorkName that compares a name against its three names. That keeps the names in one place instead of copying the strings into the copier.

In the copier, a small private isRestoreWork checks that the entry stat'd without error, is a directory, and has a work name. Count skips it the same way it skips Leave, so the entry and size totals match what copy does. In copy, the skip has to come before progress reporting and the entryWork accounting. I'm unsure whether skipping at that point also keeps the walker from descending. That needs a look at how TreeWalker handles entries it never reports. A test should show that a work-named directory under a copied tree stays out of the counts and out of the manifest, while a regular file with the same name is still copied.